Three removal tests each spell out the same two helpers: one lists a file now and one removes a listed file, both on paths relative to a temp directory. The tests are the Windows anchored walk, the Linux anchored walk and the portable file system. I want that pair written once and shared, so the copies cannot drift apart.

In the Windows anchored-walk removal test, `listedNow` and `remove` are local lambdas. They capture `fs` and `tmp` by reference. One calls `testing::listedNow(fs, tmp / relative)` and the other calls `fs.removeListedFile(tmp / relative, listed)`. The portable test and the Linux anchored-walk test carry the same two lambdas word for word. The Linux one names its file system `fileSystem` instead. I am moving this pair into the testing header next to `listedNow`, as a function that returns both lambdas in a `std::pair`, which needs `<utility>`. Each test then takes the pair apart with a structured binding, and the call sites stay unchanged.

A single helper that takes a function argument would change every call site, so returning the pair suits better. I make it a template on the tree type, because all it needs is something that supports `tree / relative`. The lambdas capture the file system and the tree by reference. That is fine here because `tmp` and `fs` outlive the lambdas within each test body. No new test is needed, since the existing removal tests exercise the helper.